Event lists in the scheduler queries mix up who owns what. The plain event list can be told to free the events it holds, though it normally refers to stored events it does not own. The filtered list and the cached view get their cleanup by overriding a clear hook whose "free" flag they ignore. The cached view keeps its drag clones in a full filtered list, created with bare `new`. Ownership should follow from the list's type: a plain list never frees an event, and a list that owns its copies frees them when cleared or destroyed. That rules out leaks and accidental frees of stored events.

Today `TSchedulerEventList` is a list of references with a `DestroyItems` escape hatch and a virtual `ClearItems(bool freeItems)`. `TSchedulerFilteredEventList` overrides `ClearItems` to always free, whatever the flag says. It also adds a casting `Items(int)` and a `RemoveCopy` that finds a pointer from the back, erases it and deletes it. `TSchedulerCachedEventList` overrides `ClearItems` again so that it can drop `visible_` and the selection first, then calls `clones_->DestroyItems()` and the base `ClearItems(true)`. Whether a given list frees its items depends on which override happens to run and on callers passing the right flag. A plain list holding stored events could be told to delete them.

My plan is to make ownership a matter of type. There will be a separate `TSchedulerEventCopyList` that owns its `TSchedulerControlEvent` copies. Its `Add` takes a `std::unique_ptr` and returns the raw pointer, its `Free` drops a single copy, and its `Clear` frees everything. The plain list becomes references only. `TSchedulerFilteredEventList` derives from the copy list and loses its destructor, its `ClearItems` override, its `Items` and `RemoveCopy`. `Init` calls `Clear`, `AddOccurrence` calls `Free`, and `AddCopy` just reserves room and forwards the `unique_ptr`. Keeping a flag on one list type would leave the same trap in place, so I am not taking that route.

In the cached list, `clones_` only ever needed to own copies, so it becomes a `TSchedulerEventCopyList` rather than a whole filtered list. `ClearItems(bool)` turns into a public `Clear()` override. It still clears `visible_` and calls `selection_->ForgetItems()` before freeing anything, because both refer to the copies. After that it clears the clones and then chains to `TSchedulerFilteredEventList::Clear()`. The destructor and `StorageRemoved` call `Clear()`, and `CreateClones` and `DeleteClones` use `clones_->Clear()`.

`CreateClones` currently does `new TSchedulerControlEvent(*selected)` and only afterwards hands the clone to the list, so an exception in between leaks it. Building the clone with `make_unique` straight into `Add` closes that gap. `ApplyEdit` has a similar problem in its catch block: it deletes a new storage event by hand. Instead, the storage should take the event back through `storage.DiscardNewEvent(*event)`, so the list frees nothing that the storage created. That method still needs a look, or adding, on the storage side. Any other callers of `DestroyItems`, `ClearItems` or the filtered `Items` elsewhere in the project also need a check.

The existing `DestroyItemsFreesOwnedCopies` test becomes a test on the copy list. It adds two copies of a stored event, clears the list, and expects the count to be 0 while the storage's event count stays at 1. That pins down that clearing frees the copies and never touches the stored events.